The bare OpenGL yardstick window in the start-up benchmark should be as large as the program's main window. The comparison with the real program's first frame is only fair if both windows cover the same area.

The yardstick builds a bare QOpenGLWidget with an OpenGL 3.3 core format. It clears itself, prints the time since load once its first frame is shown, and exits. It relies on showMaximized() alone. Its first frame may therefore be drawn at whatever default size the widget has before the window manager maximizes it. That is probably smaller than the main window, which takes the screen's free area. The cost of a first frame grows with the surface size, especially on a software driver, so the baseline would look cheaper than it really is.

I set the geometry explicitly from fenster.screen()->availableGeometry() before calling showMaximized(), and I keep showMaximized() after it. I guard against a null screen so headless runs still work. I also update the header comment. A check should confirm that the reported time comes from a frame drawn at the screen's available size.